The uiauto command-line runner reports each ordinary window as one line: class, title and the joined control texts. That is too little when a dialog looks wrong. You cannot see a control's ID, class, style bits, whether it is enabled or visible, or where it sits in the dialog and on screen. Today that takes writing an end-to-end test that inspects the dialog. I want an opt-in `--inspect` switch that prints every non-message-box window control by control, in the same escaped, one-item-a-line UTF-8 output. That would make layout and state problems quick to diagnose from a shell.

Today `wmain` parses options into a uiauto run, and the output covers only boxes, windows, crash reporters, snapshots and the exit line. The library already has `uiauto::Inspect`, which returns a `DialogInfo` holding the class name, title, style and extended style, window and client rects, and a list of `ControlInfo`. Each control carries its id, class, text, styles, enabled and visible flags, and its rect in the dialog and on screen. The end-to-end tests use this structure to compare control positions. The command-line tool never exposes it, and that is the gap.

The options already have an `onWindow` hook that takes a `WindowReport`. So the least intrusive route is to set that hook when `--inspect` is given, have it call `Inspect(window.handle)` and print the result. The alternative is a separate inspection pass after the run, like the snapshot for `--observe`. That would miss dialogs that close before the end, and the header promises output "when it appears". The hook returns false. I expect that leaves the window to the usual reporting and the dismiss/terminate/leave policy, but the exact meaning of the return value still needs a look in the run code.

For the format I keep the house style. There is one `dialog:` line, then one `control:` line per control, with fields separated by " | ". Text goes through `ToPrintableUtf8`, so control characters stay escaped. Styles print as fixed-width hex, `0x%08X`, written as style/extended style, so they line up and can be compared as text. Rects print as left,top,right,bottom. State is printed as the words "enabled"/"disabled" and "visible"/"hidden" rather than flags, so it reads well in logs. Two small helpers, `Hex` and `Corners`, keep the print lines readable.

Beyond the parsing branch, the header comment that documents options and output needs the new switch and both line formats. The usage text also needs `[--inspect]`, since it is the only help the tool gives. The branch assigns `onWindow` outright. If anything else in the tool ever sets that hook, the two would clash, so I should check that nothing does now. `--inspect` takes no value, so it must sit before the generic "unknown `--` option" branch.

A test should run the tool with `--inspect` against a program that shows a known dialog. It should check that a `dialog:` line appears with the expected class and title, and that the control lines carry the right ids, classes and texts. It should also check that disabled or hidden controls say so and that hex fields have eight digits. It should also confirm that message boxes still produce only `box:` lines, and that the normal `window:` reporting and exit line still appear after the inspection output.